Every generated script hard-wires the transient analysis. The ground-motion record is always GMX.txt along X, scaled by 0.1, with a time step of 0.02 s, and the Rayleigh damping is fixed at 5 %. Anyone running a time history has to hand-edit the script to use their own record, direction, step count or damping. These should be ordinary analysis settings. They should be editable in the analysis settings window, where a record can be picked with a browse button, and settable by name. A record file name that the Tcl script cannot carry verbatim must be refused with a clear message, and so must an empty name.

Today the script writer embeds the ground motion as fixed text: the file GMX.txt, the X direction, factor 0.1, record step 0.02 s. The Rayleigh damping head also carries a constant xDamp of 0.05. None of this goes through AnalysisSettings, so neither the settings window nor the by-name setter can reach it. I'll add seven fields to AnalysisSettings with the current behaviour as defaults, so an untouched session writes the same values as before: gmFile "GMX.txt", gmDt 0.02, gmFactor 0.1, gmDirection 1, plus thDt, thSteps and dampingRatio. The script writer then emits the "set xDamp RATIO;" and record lines from those values instead of from constant tables.

The by-name path (setSettingByName and its reader) has to learn the seven names. Numbers go through the same conversion the other doubles and ints use. gmFile is the first string-valued analysis setting, and it is the risky one. The name is placed inside a quoted Tcl string, so a space, a double quote, a backslash, $, [ ], { }, a semicolon or a tab would either break the line or change what Tcl evaluates. I'd rather reject such names up front than try to escape them in both Tcl and Python output. A Windows path with backslashes is rejected too. That is acceptable because forward slashes work, though the message should say that the script cannot carry the character. An empty name gets its own message: "The ground-motion record file (gmFile) is not named". A refused value must leave the previous gmFile in place.

In the window, the ground-motion group goes last and gets a Browse... button that opens the record picker for *.txt and *.AT2. Storing must validate gmFile with the same rule and message as the by-name setter. Because the group comes last, earlier fields are stored or refused first. A bad record name then stops OK without touching gmFile, thSteps or the fields after it, and the window stays open. I'll probably share one validation routine between both paths so the wording cannot drift. Whether the record's ranges (positive steps, a direction of 1 to 3) are checked here or by the number converters still needs a look.

In the by-name tests, "every field takes its value" should cover all seven names with non-default values, including a relative path with a slash for gmFile. The round-trip test should write and read back a gmFile and a thDt of 0.1 + 0.2, so the double formatting is shown to be exact.

The refusal test loops over names that would break the Tcl line: a space, a quote, a Windows backslash path, $, brackets, braces, a semicolon and a tab. Each must produce a message starting with "The ground-motion record file name \"…\" holds a character the script cannot carry". The empty name must give its exact message, and afterwards gmFile must still be the default GMX.txt. I'll also stream the offending name into each failing assertion so a regression says which character slipped through.